The view layer writes all of its diagnostics through the default uncategorized Qt logger, with bare qWarning and qDebug calls. These cover null collaborators in FormOfdPage, invalid page indices in FormPageManage, blocked toolbar actions, stale text pointers in OfdPageScene, and the performance monitor's timer messages. The result is that nobody can filter, silence or raise the view's output apart from the rest of the application. I want every view diagnostic to go through one named logging category that can be switched on or off with Qt's normal logging rules. The existing message text should not change.

Right now FormOfdPage reports trouble with plain qWarning() calls. The cases are a null _ofdFileManage or an empty page area in InitViewSize, a null _ofdPageScene in TryCreateScene, ShowPageView and GetPageImage, and a null _ofdViewStatus when pageOffset is requested. ClearSceneCache warns when it skips unloading during edit mode or while unsaved annotation work is pending, and GetPageImage warns when the QImage allocation comes back null. All of these land in Qt's default category, next to every other module's output. The same pattern shows up in FormPageManage, OfdPageScene and OfdPerformanceMonitor. Nothing identifies these messages as coming from the view layer except, in some cases, an ad hoc prefix inside the string.

The fix is to give the view layer one logging category and route these calls through it. I'll add a small header, view/ViewLog.h, that declares lcView, with the definition going in one translation unit. Each view source then includes it and swaps qWarning() for qCWarning(lcView) and qDebug() for qCDebug(lcView). I'm not creating a category per class. The messages already carry their function or class name, and what users need is one switch for "the view" rather than fine-grained noise control. More categories can come later if a need appears.

The message contents stay exactly as they are, including the "❌" markers and the bracketed prefixes such as "[OfdPageScene]" and "[OfdPerformanceMonitor]". Stripping the redundant prefixes now would mix a cosmetic change into a mechanical one. Anyone grepping logs for the old text should still find it. Early returns and return values are untouched too. ShowPageView still returns false on the null checks, and GetPageImage still returns an empty QPixmap.

There are a few edge cases. One is the noquote() chain in FormPageManage::DealAction: qCWarning(lcView) returns a QDebug just like qWarning(), so .noquote() keeps working. Another is multi-line stream expressions such as the two in ClearSceneCache; only the macro head changes, and the continuation lines with << stay valid. Performance monitor messages emitted while holding _mutex still go out under the lock as before. The category macros check whether the level is enabled before evaluating the stream, so disabled output gets slightly cheaper; they do not change locking. The one semantic difference is that every view message, including the qCDebug in StartPageTurnTimer, can now be turned off through the category, which is the point. I should check what default enablement the category gets: if it follows Qt's default, warnings remain on and debug stays on too, so nothing disappears silently.

Beyond the files I'm editing, every view source that calls uncategorized qWarning or qDebug should be converted together, so the category is complete rather than partial. The header has to be part of the build: the header list and the .cpp that holds the Q_LOGGING_CATEGORY definition need to be registered in the build files. The <QDebug> includes can stay because QDebug is still used for streaming.

For tests, I'd install a message handler or use QTest::ignoreMessage with the category in mind. Then I'd trigger FormOfdPage::ShowPageView with no scene attached and assert that the warning arrives under lcView's category name with unchanged text, and that the function still returns false. A second check should disable the category through QLoggingCategory::setFilterRules and confirm that nothing is emitted. A similar check on FormPageManage::GetPageImage with an out-of-range index would confirm that the second file is wired too.